Several source files each carry their own small helpers for closing files and checking hex text. The release parser has a private FileCloser and its own isHexDigit/isHexText, and the installed-record reader has an identical FileCloser. These copies can drift apart, and each new reader adds another. The release parser should share one file-closing guard and one hex check with the rest of the project, and its parsing behaviour should stay exactly as it is.

Right now the release parser defines, in its anonymous namespace, a FileCloser functor and a std::unique_ptr<FILE, FileCloser> to open the release file in parseReleaseFile. It also has isHexDigit and isHexText, which check a fixed length of hex digits in either case. The installed-record code repeats the same FileCloser word for word. The download code keeps its own descriptor-closing struct, and options.cpp closes its FILE* by hand. The cause is plain duplication. Since several readers now go through a shared release/file_guards.h that provides FileStream and FileDescriptor, I'll make the parser include it and open the file as FileStream. Everything after the open stays as it is: the null check that falls back to parseRelease(""), and the use of file.get() with fileno and fstat. That only works if FileStream keeps the unique_ptr-like interface, with a boolean test, get(), and fclose on destruction, so I need to confirm the header provides all three.

The hex helpers come out of this file as well. The parser's remaining calls to isHexText then need a shared definition with the same meaning: exact length, and upper- or lowercase digits. I still need to check which header provides it and that the name and signature match. A lowercase-only version would start rejecting manifests the parser accepts today. Tests should cover three cases. A missing file must still give the empty-text parse error. A folder must still be refused by the regular-file check. Hashes in mixed case and of the wrong length must parse exactly as they did before.